The rule that refuses a redirect leaving https is a private method of HttpExchange and depends on its per-hop state. It should be a standalone rule that can be tested alone and reused wherever redirects are followed, with the same behaviour as today.

Today EndHop escapes the Location target and asks LeavesTls whether following it would leave TLS. LeavesTls reads the scheme of the current hop from hopUrl_. If that scheme is https, it parses the target with ParseHttpUrl and allows only an https result. An unparsable target counts as leaving. Before it refuses, it writes one line to stderr that names the hosts only, because a path or query may hold what the log must not. Because the rule is a const member that reads hopUrl_, testing it means building a whole exchange.

I will move it into a free function that takes the current URL and the next URL as strings, in a small header of its own, and have EndHop pass request_.url. request_.url is not reassigned until after the check, so it still holds the current hop's URL. I still need to confirm that it parses to the same scheme and host as hopUrl_. The new function has to keep treating an unparsable target as leaving, and keep logging hosts only. The header comment of the exchange should point to where the rule now lives. Tests should cover these cases: https to http is refused, https to https is allowed, http to anything is allowed, and https to something unparsable is refused.